Two places keep a floating panel above a document window: the inspector panel and the color panel. Each carries its own copy of the logic that makes the panel transient to a window and re-maps it in place if it is on screen, and the copies have already started to differ. The behaviour should live in one place, so that both panels float above document windows the same way and stay in step as the logic changes.

Today VRInspectorBase::keepAboveDocumentWindow finds the target document window, then forces a native handle on the panel. It returns early if the handle is missing or already transient to the target. Otherwise it notes whether the panel is visible and where it is, hides it, sets the transient parent, and shows it again at the same position. Window managers read the transient parent only when a window is mapped, which is why the hide and show are needed. The inspector also sets WA_ShowWithoutActivating around the re-show and then restores it, so the document window the user just clicked keeps the focus. ColorPanel::floatAbove does the same steps but never sets that attribute. The duplication is the real issue: the copies already differ in that one respect.

I'm moving the sequence into a shared floatAboveWindow(panel, parent, withoutActivating) in platform/FloatingWindow. The inspector passes true and the color panel passes false, so each keeps its current focus behaviour. The shared helper has to keep the existing guards. It returns early when the parent is null, because the color panel now passes window->windowHandle() directly. It also returns early when the handle is missing or the parent is unchanged. It must restore the attribute to its earlier value and put a visible panel back where it was. A test should pin three things down. A visible panel keeps its position after reparenting. A repeat call with the same parent does nothing. The inspector path does not take focus away from the document window.